Every user-facing string in the command table, menu bar layout and message boxes is looked up by a bare number such as 255, 287 or 375 into the language file. Reading or reviewing this code means cross-checking each number by hand, and a typo silently shows the wrong caption, tooltip or message with nothing to catch it. The numbers should become readable names that say which text is meant. The program must look and behave exactly as it does now, in every language, with the same captions, tooltips, menu titles and messages.

Today `buildTable` fills each `CommandRow` with integer `caption` and `tooltip` fields: 255 for New Project, 268 for Cut, 302 for its tooltip, and so on. `menuBarLayout` gives each top menu a title number (254, 267, 274, 279), and the help menu uses 0 with a literal "?". `aboutCommand`, `runHelpViewer` and `startSymbolEditor` pass numbers such as 375, 372 and 365 to 368 straight to `lang`. None of these numbers says what it means, and nothing stops a wrong one from compiling.

I want a named `Text` enumeration whose values are the existing language-file indices, so `lang(Text::MenuCut)` still fetches entry 268 with no change in behaviour. An enum keeps the numeric link to the language file while giving each entry a name the compiler checks. A table of named `constexpr int`s would read as well, but it would let any integer through again. A string key would mean changing the language file format, which I don't want to touch. The `caption` and `tooltip` members of `CommandRow` and the title member of `MenuLayout` become `Text`. `lang` needs an overload that takes `Text`. The `int` form stays for callers that still count through ranges.

The help menu's untitled entry needs care. It used 0 and relied on the literal "?" caption. I'll write it as `Text{}`, which is value 0, so whatever code builds the menu bar and checks for a zero title should keep working. I still need to confirm that the check compares against 0 or `Text{}` and not something the type change breaks. The same holds for commands with no caption or tooltip, such as the recent entries or `cmdLeaveTool`. Their default member value has to stay zero, and anything that tests "has a tooltip" has to compare against the enum's zero.

The settings code counts through consecutive entries. Category rows run from `SettingsRowGeneral` to `SettingsRowText`, and page names start at `SettingsPageGeneral` plus the `SettingsPage` index. That only works if the enum keeps those values contiguous and in the same order as `SettingsPage`. So I'll leave a comment there and drop the old `firstPageEntry` constant. The other files follow the same pattern. `endWithMessage`, `inputOver` and `startClickTool` take `Text` instead of `int`, and the startup, undo and tool-hint messages use names such as `Text::ScreenTooSmallTitle`, `Text::UndoOffTitle` and `Text::HintPointer`. Any further `int` parameter that only ever receives a language index should probably change too. I'll search for remaining numeric `lang(` calls across the project.

Because many lines in `buildTable` grow longer with names in place of numbers, I'll rewrap them to the usual line width. Each entry keeps its fields, shortcuts, stock icons, pictures and availability rules exactly as they are. The menu order in `menuBarLayout` also stays unchanged. The only thing that changes is how the title is spelled.

For tests, the main thing to pin down is that each name maps to the same number it replaces. Examples are `MenuHelp` as 287, `AboutTitle` as 375, `TipCut` as 302 and `ElementMenuChangeText` as 422. A static check or a unit test over the enum can assert this. I also want a test that the settings category rows and page names still come out in order and match, so that choosing a category row selects the right `SettingsPage`. A smoke test that builds the menu bar should confirm the "?" menu still appears with its three entries.